Commands that remove many notes in one step, such as quantize (notes rounded to nothing) and removing short rests, get very slow on long songs. Undo and redo of such steps are slow too, because a record with thousands of insert or remove lines is applied one line at a time. Each removal or insertion shifts the rest of the song, so the cost grows with song size times the number of notes touched. These steps should cost about one pass over the song. The resulting notes, selection, modified flags, window geometry and undo/redo records must stay exactly as they are today.

Today `RemoveNotes` removes a range from the four note arrays, trims the host's note geometry, moves the selection past the removed range, marks the song modified and maybe redraws. Quantize calls it once for each note rounded to zero, inside its sweep, adjusting `last` as it goes. `applyCheckedRecord` calls `RemoveNotes` for every DEL line and `InsertNotes` for every INS line. Every call shifts all the notes after the index, so a step touching k notes in a song of n notes costs about n·k. That is the slowdown.

For the commands I want to collect the indexes and remove them all at the end. I'll add `RemoveSingleNotes`, which takes indexes the way a sweep writes them: each one counts in the song as the earlier removals leave it. It turns them into original positions, and if they are not strictly increasing it falls back to calling `RemoveNotes` one at a time. No state has changed before that check, so the fallback is clean. It calls `followRemoval` once per index, with the count going down each time, so the selection ends where repeated `RemoveNotes` calls would leave it. Then it moves each kept note down once, calls `makeEmpty` when nothing is left (otherwise `resizeNotes`), and trims geometry once. Out-of-range indexes are skipped as `RemoveNotes` would skip them, and a negative index throws `InvalidCallError`. I'll split the selection logic out of `RemoveNotes` into `followRemoval` so both paths share it.

Because removal is now deferred, the commands' undo and redo lines must still carry the index each note would have had under one-at-a-time removal. The note is read at its original position o, but its line is written as o minus the number of notes already collected. So I need `AppendNoteLineAs`, which writes one note under another record index; `AppendNoteLine` becomes a thin wrapper over a shared private routine. In both commands, `UndoLines::note` needs the extra index. In quantize the final selection becomes `last - gone.size()`.

Record application is harder, because INS, DEL and PROP lines interleave. Here I'll use a splicer (`NoteSplicer`, which I'm adding alongside) that collects the edits and lays them into the arrays once. A DEL line checks bounds against the splicer's running count, as `RemoveNotes` does: it skips a range that starts past the end or where first > last, and throws on a negative first. It then follows the selection right away and tracks the smallest count reached, so geometry is trimmed once with that value. An INS line clamps its index to the running count. A PROP line goes to the splicer while one is open. A KEY line lays out first, because `ChangeNoteKeys` works on the real arrays; layout also runs at the end. With a host present, each inserted note that survives gets the host's lyric handling in line order. Its note number is raised to at least 0 first, as `InsertNotes` did, and then the exact recorded number and extension are put back. Inserted notes that a later line removed or overwrote are skipped. Layout marks the song modified, and the final `SetModified(SavedUndoPos != UndoPos)` still decides the flag.

Things to watch: a record that empties the song, the selection sentinel of note count + 1, an insertion at the very end, and a note inserted and then deleted within the same record.

Tests should compare the batched paths with the note-by-note behaviour: the same arrays, selection, modified flags and geometry trim for quantize and rest removal, including sweeps that remove every note. Undo/redo records should round-trip byte for byte. Records mixing DEL, INS, PROP and KEY should give the same result as applying each line in turn. A large case should check that thousands of removals still come out correct.